The image-file fuzzer reads a file, checks its shape and writes it back. It never checks the step that works out how a file's samples encode light. It also does not notice if the PNG colour chunks (gAMA, cHRM, sRGB, cICP) are lost or changed on the way through a write. Now that these chunks are kept with the metadata, the fuzzer should cover both. Every fuzzed file should give either a profile or a reason why there is none. A file's own usable ICC profile should come back unchanged. The colour chunks should survive a round trip.

Right now the fuzz target calls CheckShape and then CheckWrittenBack. CheckWrittenBack compares the ICC profile and the XMP packet after a write and a read, but none of the newer colour metadata: gamma, srgbIntent, chromaticities and cicp. The light-encoding code is changing. It now decodes cICP code points, checks ICC profiles for use, and builds profiles from chromaticities and gamma. That work takes a lot of fuzzy input, and so far nothing fuzzes it.

I'll add a CheckLightEncoding step that runs after CheckShape. It calls LightEncodingOf on the file. The first invariant is that exactly one of profile and whyNot is empty, so the result gives a profile or a reason, never both and never neither. The second is that a file's own embedded profile passes through untouched. I hedge that one carefully. It holds only when there is no cicp, since a cICP chunk takes precedence. It also holds only when the file has an ICC profile at all and the encoding produced one. A profile that fails WhyIccProfileCannotDecode gives a refusal, and the check must tolerate that. So the expectation is: cicp, or no ICC profile, or no output profile, or the output equals the file's profile byte for byte. I'm inferring cICP's precedence from the new FromCicp path and still need to confirm the order inside LightEncodingOf.

In the write-back check I'll compare gamma, srgbIntent, chromaticities and cicp by plain equality, in one Expect. That needs equality on Chromaticities and CicpCodePoints through std::optional. The metadata tests already compare optional CicpCodePoints with ==, so that probably exists, but Chromaticities deserves a look. Exact double equality is what I want here, because the chunks should be stored and read back byte for byte. The file also needs the LightEncoding header included.